An MQTT client's incoming events sit in an unbounded queue. A handler that stalls lets memory grow without limit. Incoming messages need a bounded queue, with overflow dropped and counted in the log. Replies must still reach their waiting requests. Body masking for log lines should move out of the MQTT layer into a shared JSON tool.

Today the client pushes each library event onto a plain deque guarded by a mutex and condition variable, and the event loop drains it. Nothing bounds it, so a stalled handler lets it grow without limit. I am replacing it with a bounded inbound queue with limits on both message count and bytes. The library's callbacks push into it and must never wait, so at the bound the newest messages are dropped and counted rather than blocking. I also cap very long library trace lines. A test should pin down several things: a stalled handler loses only the newest messages, arrival order is kept, and every message ends up either handled or reported in a "messages dropped" log line. A reply still has to reach SendSyncRequestMessage while the handler is stalled.

LogBody is not MQTT-specific, so it moves to the shared JSON tools. The client then uses it from there. The masking helpers and the nlohmann include leave this MQTT module. This test file's LogBodyTest goes with it and should probably be rebuilt next to its new home with the same cases. Those cases cover nested and array secrets, non-JSON and bare-string bodies, and the empty body.